Text trees keep their string options (save captions, show static text, auto-accept edits) apart from the tree's options object. Copying one tree's settings to another therefore leaves them behind. A descendant tree also cannot bring its own header or options kind, because the base tree always builds the stock ones. Text options should travel with the other settings, and a derived tree should be able to supply its own header and options kinds.

Two fixes for the in-place text editor are also wanted. It should show text in the window-text colour. When columns are off, it should follow the tree's own reading direction.

Today TCustomLeanStringTree holds its text options in its own FStringOptions field, which starts from DefaultStringOptions. SetStringOptions assigns the field and repaints the viewport when toShowStaticText flips while the tree is not loading. Meanwhile TBaseLeanTree's constructor hard-codes a plain TCustomLeanTreeOptions and a plain TLTHeader. That has two results. Anything that copies settings through the options object, such as Assign, never sees the text options. And a subclass has no way to get a richer options or header object, because it would need to exist before the subclass's own constructor runs.

I'll give TBaseLeanTree class references: function pointers, TLTHeaderClass and TLTOptionsClass, that build an object for a given owner. The base gets static GetHeaderClass and GetOptionsClass defaults and a protected constructor that takes both, asserts they are non-nil, and asserts that what they return is non-nil. I considered a virtual factory instead, but virtual calls from a base constructor don't dispatch to the derived class, so passing the factories down the constructor chain is the way that works. For the text tree, the public constructor delegates to a new protected one. The public one passes the base's header class with TCustomLeanStringTree::GetOptionsClass, which makes TCustomStringTreeOptions. In the member initialiser I dynamic_cast the base's TreeOptions() to that type, since the base is fully built by then. I keep the pointer in FStringTreeOptions and assert it is non-null. StringOptions, SetStringOptions and HasString then forward to it, and the old field and setter go away. The enum and flag set move out of this header to wherever the options class lives. The repaint-on-static-text behaviour needs to carry over into the options object's setter, which I still have to check. TLeanStringTree gets its own constructor and GetOptionsClass returning TStringTreeOptions. The three-argument constructor stays reachable to descendants through a protected using.

Edge cases follow from this. A caller can hand a text tree a base-only options class, and the dynamic_cast then yields null. I want that to fail loudly with EAssertionFailed rather than crash later. Allocating the text-width data area and reading font metrics stay in the constructor body, after the options exist.

In TStringEditLink::PrepareEdit, the editor currently inherits whatever text colour the palette hands it. I'll copy the tree's WindowText colour into both the Text and WindowText roles of the editor's palette. The direction check also has a gap: rtl is only true for a real column whose BiDiMode isn't bdLeftToRight. Without columns I'll fall back to the tree's BiDiMode, so an RTL tree edits right-to-left.

A test should build a tree with its own header and options subclasses and check, via dynamic_cast, that those are the kinds it ends up with. It should check that a plain TLeanStringTree gets TStringTreeOptions. It should set toShowStaticText on one tree, Assign it to another, and expect equal StringOptions. Finally, handing the base options class to a text tree should throw EAssertionFailed.